When the user changes the base port in preferences, the peer data listener stays on the old port until restart. It should move to the new base port plus one right away. If the new port cannot be had, the working listener should stay so peer links keep working.

Today startListening replaces serverSocket_ with a fresh TCPSocket before calling listen on it. Calling it again to move ports would therefore drop the running listener even if the new port fails, and peers would lose their link. The failure is logged and false is returned, but nothing is left listening. Because the old socket is replaced before the new one is known to work, it cannot act as a fallback. So I build the new listener in a local, listen on it, and set its kernel buffers. Only on success do I detach the old socket's delegate and move the new one into serverSocket_. Clearing the delegate first matters, probably so the old listener cannot call back into the controller while it is being torn down. startListening then becomes a thin call to the new port-taking method using listenPort().

The preferences glue needs a matching call that passes base port + 1 to the shared instance, creating that instance if there is none. The base-port change also has to report whether it worked. A test should take a port and try to move onto an occupied one. It should check that the result is false and that listeningPort() still gives the old port. It should then check that a free port succeeds and updates listeningPort().